The reception tests do not pin down several behaviours of the 9-key unit. With a sound card, an incoming non-distress call should sound Beep9 twice and then Beep9l looping until the operator presses a key, even half a minute later, followed by the final beep on CLR. CLR on "Select Action" after ENT on an individual call should return to the reception screen so that ENT can be tried again. "CLR 1s" in the received-calls list should delete after one second. Every view and every delete should be written to the call memory.

The current alarm test sets a 100 ms sound length and looks at only 1.5 s. It accepts any run of more than three sounds on the alarm player, provided the first two are Beep9.wav and the rest are Beep9l.wav. That allows an alarm that restarts Beep9l over and over. It says nothing about whether the alarm is still going long after the call, which is what matters on a bridge where nobody may be at the set. I make each sound last 1000 ms and check at 30100 ms that the alarm player is still sounding. The sound list must be exactly Beep9, Beep9, Beep9l. So the long tone is started once and loops on the player; it is not re-queued. A Down key at 30200 must silence it by 30300. CLR at 30400 must then give exactly one Beep5.wav on the beep player and nothing there before it. Any key other than CLR has to stop the loop, which is why I use Down first.

The received-calls test holds CLR for 2300 ms, even though the footer it checks reads "CLR 1s". A hold that long would pass with almost any threshold, so it does not test the label. I shorten the hold to 1100 ms, just over the second the footer promises, and keep the checks that later entries move up and the freed slot becomes empty. I do not want the hold to sit exactly on one second, because then the test would depend on how the rig rounds its timing.

The same test should count call-memory writes. The frame writes the lists to the call memory, and the viewed mark is byte 113, so a missed write would lose a viewed mark or a deletion after a restart. I count calls to lists.on_changed and expect five: three calls viewed and two deleted. On the device side, store_received is going to call lists_.changed() after storing a call. That matters for calls held back during an own distress alert. I will also need to check that viewing and deleting each fire the hook exactly once, no more and no less.

For the Select Action path I need a new test. An individual call (type 2, nature 8) arrives, Down silences the alarm, and ENT opens "Select Action". CLR there must restore the reception screen: "Received" on line 4, "Individual" on line 5, and the "<ENT … Reply>" footer on line 8. Then ENT must open "Select Action" again. Showing the screen is not enough; the reply has to still work after the back-and-forth. So a second ENT chooses "able", and after the run exactly one exchange record must exist, addressed to 211333330 with comply 1. This catches a CLR that throws away the pending reply state.

Edge cases: random delays are scripted to 0 with script_random, so the reply timing is fixed. I run the test out to 7000 ms so the reply is surely written.

The device code is being split at the same time. store_received and present_call take the place of the old direct display logic in receive_call, and receive_distress now takes a repetition flag. That refactor must not change the normal reception display, and these tests guard it. The alarm loop, the Select Action CLR handling and the one-second delete threshold still need a look in the device code once the tests exist.